A client that keeps being refused at login, over and over on one connection, writes a full log line for every attempt, and the server log floods. Repeated refusals from a connection that has not logged in should collapse into one line plus a count.

WriteActionLog checks the general write-log setting and the per-action switch, then calls CServerLog::WriteEventLine, discarding its message and swallowing any exception. It has no way to tell the log whether a line may be folded into a repeat run. The log is gaining per-thread repeat tracking through a connection scope that flushes the count when the connection ends, and WriteEventLine is taking an ELogRepeat. So this wrapper only needs to accept that value and pass it through unchanged. I'll keep it noexcept with the same early returns, so disabled logging still writes and counts nothing.

Callers have to change as well. The login path picks kCollapse while nLoggedIn is zero and kWriteEach otherwise. Other callers of WriteActionLog probably need kWriteEach, or a default in the header. I still need to check that. A test should send several identical refused logins on one connection and expect one line, then one repeat line with the count when the connection closes.